The rolling cubes mini-game carries its own copy of the skip/reset button handling. That copy is a table matching "skip_btn" and "reset" case-sensitively, plus a dispatcher that calls SkipGame or ResetGame. Sokoban, direct triplets and other mini-games repeat the same boilerplate almost word for word. Rolling cubes should use the shared mini-game handling instead of its private copy, with the same button words and the same behaviour.

Today CGGameRollingCubesLevelObject overrides GetEventRules to return a static rule set. That set maps "skip_btn" to kMiniGameSkip and "reset" to kMiniGameReset, both with the flag false, which is the case-sensitive variant. It also overrides OnGameAction to call SkipGame or ResetGame. This is the same pattern as Sokoban and direct triplets. The mini-games that also accept "btn_skip" and "btn_reset" case-insensitively form a second, separate pattern. Rather than keep a per-class table, I'll give the CGMiniGameObject constructor a shared rule set and drop both overrides here. I pick the case-sensitive skip/reset set so the matched words and case handling stay exactly as they are now.

The risk is in the dispatch. Once OnGameAction is gone, the base class has to route a reset to this object's ResetGame and a skip to SkipGame. I still need to check that the shared path calls the right reset hook for rolling cubes and adds no extra condition, such as a solved-state guard, that this class never had. A test should send "skip_btn" and "reset" events to a rolling cubes object and confirm the game is skipped or reset. It should also confirm that "btn_reset" or a different letter case is still ignored.